The three center screens (Overview, Construction, Ressource) each repeat the same client rectangle and the same hide-then-show logic for moving between them. They should share one definition of that layout and switching behaviour, so exactly one screen shows beside the bar and the screens cannot drift apart.

Today Overview, Construction and Ressource all derive directly from forms::Form. Each declares its own identical kClient rectangle, {0, 0, 12825, 11520}, and each does its navigation by hand. Overview has a private Open(center) that calls Hide() and then looks the target up through GetRuntime().Forms().Get(...).Show(). Each back button in Construction and Ressource repeats those two lines inline to return to "Overview". The copies match now, but nothing keeps them matched. The rule that the clicked screen hides before the next one shows is spread over three call sites.

I plan to add a small Screen base class between these forms and forms::Form. It holds kClient, passes it to the Form constructor, and offers a protected SwitchTo(name) that hides the current screen and then shows the named one. Each screen then inherits from Screen, stops including Form.h, and drops its own kClient. Overview loses Open, and every navigation becomes SwitchTo. A plain free helper would remove the duplicate code but not the duplicate rectangle, which is why I prefer a base class. A test should check that after any switch only the target screen is visible, and that each screen still gets the same client rectangle as before.